Column names for the store tables (Productos, Temporal, TipoPago and the rest) are typed as string literals wherever a record set is read or written. The sale-saving code, the sales review form, the product form and the schema definition each spell "CodigoProducto", "FechaVenta", "efectivo" and so on independently, sometimes through file-local constants. A typo in any of them compiles and then silently reads zero or an empty value. Field names should be spelled in one shared place that both the schema and every reader and writer use, so that a misspelled or renamed column fails at compile time instead of at the till.

Today the sale-saving functions build field names inline. Descontar_Stock looks up the product with a QStringLiteral("CodigoProducto") filter, then reads and writes a local "Cantidad" string. Grabar_Lineas writes eleven literals into the Temporal row. Ya_Grabada and Restaurar_Inicio use "FechaVenta" and "FechaInicio". Acumular_Pago keeps local efectivo and tarjeta strings next to inline "FechaInicio", "CajaInicial" and "FechaCierre". Nothing ties these spellings to the schema. The schema in buildTables declares the same names as raw char literals, plus TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD. If either side drifts, numberOrZero quietly returns zero and stock or takings go wrong with no error.

The cause is that no single place holds the column names. Every file has grown its own copies: FECHA_VENTA and TIPO_PAGO in the sales review form, the CODIGO through OFERTA block in the product form, and the locals here. What I want is one header, store/fields.h, that holds a flat FieldName namespace for the schema and per-table namespaces (Productos, Temporal, TipoPago) for code that works on a given table. Writing Temporal::FechaVenta says which table the column belongs to. Writing Productos::Cantidad makes it plain that stock is being decremented on the product table and not on the sale line, even though the column text is the same.

The code suggests some other routes. I could hoist each file's constants to file scope, as the other forms already do, but that keeps the duplication across files and leaves the schema apart. I could also keep the old TILL_FIELD-style constants and add more like them, but a per-table grouping reads better at call sites and lets the schema use F:: for everything. Typed column handles that carry the field type would go further, but setText and setNumber already take a name. The aim here is spelling and not typing, so plain named constants are enough.

Edge cases matter because some names appear in several tables. Cantidad, CodigoProducto, Categoria and FechaInicio each sit in more than one table. Each table namespace has to resolve to exactly the same text the schema declares, or lookups that work today start missing. The lowercase efectivo and tarjeta must stay lowercase. The Temporal-only ValorUnitario and the till column Caixa have to keep their current stored spelling. I will need to check that what TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD used to expand to is what FieldName::Caixa and FieldName::ValorUnitario now hold, so that existing database files still open. Behaviour in this file should not change at all: the same rows are found, the same values written, and the same EFECTIVO/TARJETA branching stays in Acumular_Pago.

Everything else that names these columns has to move over at the same time: schema.cpp, the sales review form (Cargar_Ventas, Marcar_Pagos, Command1_Click), and the product form's ColumnasDeLista, Cargar_Categorias and Buscar_Producto. Each gets the new include and loses its local constants. Any remaining uses of TILL_FIELD or TEMPORAL_UNIT_PRICE_FIELD elsewhere probably need a look too, to decide whether they switch or stay as aliases.

A test should check that every name the per-table namespaces expose actually exists in the matching TableDefinition from buildTables, compared case-sensitively. That catches any future drift between the schema and the code that uses it. A round-trip test of the sale path is also worth having: record a sale, then confirm that product stock drops by the sold amount, that the Temporal lines carry the session's FechaInicio and FechaVenta, and that the TipoPago row adds the total to efectivo or tarjeta. That confirms the move to shared names changed no behaviour.